The remnant-naming test walks one waste object through a table of sizes and then puts it back by hand. It resets the rectangle flag, width and height to fixed literals (true, 500.0, 300.7) rather than to whatever the fixture gave the remnant. Those literals only repeat what the fixture happens to set today. If the fixture changes, the rest of the test quietly runs on a different remnant than the one it was built with. The remnant should come back exactly as it was before the loop. The size table should also be easier to scan.

Today the test copies only `a->m_rect` before the loop. Inside the loop it overwrites `m_rectform`, `m_width` and probably `m_height` and the rect for every row of `sides`. Afterwards it restores the rect from the copy but sets the other three fields to literals. Those literals are an assumption about the fixture, not a record of it. Nothing checks that they match. The checks that follow, starting with zero sheet and remnant thickness, rely on the remnant being the fixture's own. A mismatch would not show up at the restore; it would only show as confusing failures, or as a passing test that checks the wrong object.

The direct fix is to record all four fields before the loop and assign them back afterwards. I could keep four separate locals, but one const `std::tuple` built with class template argument deduction, plus a `std::tie` assignment afterwards, makes the save and the restore visibly the same set of fields. That way a field cannot be saved without being restored. This needs `<tuple>` included. The stored values are copies, so later writes to `a` cannot reach them.

While I'm here, I'll compress the `sides` struct and its initialiser onto fewer lines, three rows to a line. The compressed table must keep exactly the same eight entries and expected names, including the rounding cases like 99.99999 and 1999.99995, which must still yield 100 and 2000. Behaviour does not change. The test still pins the name format per side. The assertions after the restore now run against the true original remnant, whatever the fixture sets.